Every widget that reacts to theme changes registers its own listener with the application state, each in a slightly different way. We want one shared way for widgets to follow the theme, so they all behave the same. The task details tab should switch to it.

Today `DetailsTab::_connectControls` registers a listener for its own `_applyTheme` through `AppState::instance().addThemeListener`. The callback is wrapped in `guard(loggerName, ...)`, and the tab is passed as the owner, so the listener lives as long as the tab. Other widgets do the same by hand, and two files have their own local `followTheme` helpers. These copies have started to drift, for example in whether they apply the theme at once or only on later changes. Once other callers move to a shared follower, this tab should use it too.

The new helper comes in two forms: one that also applies the theme immediately, and one that only reacts to later changes. Here the old code only reacted to changes and never called `_applyTheme` at that point. So I pick the changes-only form, `followThemeChanges(this, ...)`, which avoids adding an extra immediate apply. I still need to check that the shared follower keeps the exception guard and the lifetime tie to the widget. A test should check three things: a theme change calls `_applyTheme` on a live tab, nothing fires after the tab is destroyed, and building the tab does not trigger a new, unexpected apply.